The serial read in the platform layer always waits a fixed short time for the first byte, so a thread that only listens on a serial line for requests wakes up constantly on a quiet line. Serial north ports (RTU and ASCII slaves) are now being wired up, so listening threads need to be able to wait longer per read instead of spinning.

Today plat_serial_read polls the descriptor with the fixed read_wait_ms, which the header comment ties to a 10 ms cadence. That suits a master that polls devices and has other work to do. But a north RTU or ASCII port acting as a slave does nothing except react to incoming requests, so on an idle line it would wake every few milliseconds for no reason. I am adding plat_serial_read_wait, which takes the wait for the first byte as a parameter, and leaving plat_serial_read in place as a thin wrapper that passes read_wait_ms. Existing callers keep their behaviour, and the error and EINTR handling stays shared.

The wait is a uint32_t, but poll takes an int, so I clamp it to INT32_MAX before casting. Otherwise a large value could become negative and poll would treat it as an infinite wait. A wait of 0 means a non-blocking check. The implementation needs <cstdint>. Tests should pin down a few things: a quiet line returns 0 with *out_len 0 after roughly the wait, data that arrives within the wait is returned, and plat_serial_read still behaves as it does now. The new north serial ports will probably be the callers, and whoever passes the wait needs a look.